The four item buttons are missing when the board is drawn, because nothing draws them. They should appear from their sprite sets, gliding in at the page edge and showing their hover and pressed pictures. Frame 0 of each set should be a narrow rail the button slides out from under, not a full-size empty slot.

Today the manifest declares each of the four item-button sprite sets (PowerBtn8, ChangeBtn8, TeleportBtn8, NuclearBtn8) as four frames, all 66 by 72. The generator paints frame 0 as just the dark empty slot. The board painter takes a pluggable item-button painter but is never given one, so the buttons don't show. I want frame 0 to become the holder: a rail at the page edge that the board draws over the button. The button then slides out from under it, and a hidden button's last pixels stay hidden. So frame 0 becomes a 15 by 94 rail, frames 1 to 3 stay 66 by 72, and the manifest entry for frame 0 has to carry the new size, or the sizes won't match what is generated.

Besides the manifest, the generator draws the rail separately from the normal, over and pressed states. A sprite-set-backed button painter gets wired into CGameView and the view test rig. CGameView falls back to it when handed null. Golden tests should pin two things: the buttons partway through the glide-in, and a later frame where one button is pressed and another is hovered. Those tests probably confirm that the rail covers the slid-in edge and that the state frames are picked correctly.